Integer conversion tests do not cover chains of casts where a signed value is first sign-extended to an intermediate unsigned 24-bit or 16-bit type and then widened again. The result must keep the intermediate width's zero upper bits, or keep the sign when the intermediate type is signed. These cases need checking.

The NarrowerOperandsInEveryUse table already checks narrowing and widening inside compound assignments, such as (signed char)x32 and x32 ^= (short long)x32. It does not check two casts in a row, where a narrow signed operand goes through an intermediate type of a different width and signedness. A code generator that merges adjacent conversions could get this wrong. It could sign-extend straight to 32 bits and skip the intermediate truncation to 24 or 16 bits. It could also zero-extend when the intermediate type is signed.

I am adding four cases to the existing run_int_cases table rather than writing a new test, so they share its setup string and globals. Assuming s16 holds -2 and s8b holds -128, these are the expected values. (unsigned long)(unsigned short long)s16 gives 0x00FFFFFE. Assigning (unsigned short long)s8b to l32 gives 0x00FFFF80. (unsigned long)(unsigned int)s8b + 1 gives 0xFF81, which does not show whether the addition happens at the wider width, since 0xFF80 + 1 does not carry out of 16 bits. (long)(short long)s16 stays -2. All four results are 4 bytes wide.